Several scenario lambdas in the test-scenario list store their outcome in a const std::string local and then return it, or pass it to join. A const local that is returned by name cannot be moved from, so whenever copy elision does not apply the string is copied, and performance checks flag this pattern. I want the scenario bodies to stop defeating the automatic move, and the affected locals to follow one consistent style, while every scenario keeps producing exactly the same text it does today.

Each scenario in scenarios() is a lambda registered through add that performs some file operations and returns a std::string describing the outcome. In many of them the first operation's result is captured as a const std::string named result, a cleanup step runs (close on a held handle, or writable to clear the read-only attribute), and then the lambda returns either result itself or join over a list that includes result. The const is there to say "this won't change", but it costs something.

When a function returns a named local, the compiler may elide the copy. If it does not, the language falls back to treating the local as an rvalue, but a const std::string can only bind to the copy constructor, so the fallback becomes a full copy. That is the pattern flagged by checks such as performance-no-automatic-move. The lambdas that end with a bare return of result are the ones that actually hit this: "open for write a read-only file", the share-pair loop, "delete a read-only file", and "replace a read-only target". In those the const actively blocks the move.

In the other lambdas result is only placed into the braced list passed to join. An initializer_list copies its elements no matter what, so removing const there changes nothing at runtime. I still want to drop it in those places so every "result" local in these scenarios looks the same. Otherwise a later edit that turns a join return into a bare return would quietly bring the copy back, and a reader would wonder why some results are const and others are not. The alternative, wrapping the return in std::move, is worse: it defeats NRVO and draws its own warning. Just making the local non-const is the idiomatic fix.

I am deliberately leaving the other const locals alone: error, stillThere, and written. They are never returned by name. They are only concatenated or placed into join's list, so their constness costs nothing and still documents intent. For the multi-line join in the read-only replace scenario, the continuation line needs re-indenting to line up with the shorter declaration.

None of this should change behaviour. The order of operations stays the same in every lambda: GetLastError is still read immediately after the open, before close, and result is still computed before the handle is closed or writable is called. That order matters for last-error reporting and for the sharing outcomes, so I must not reorder anything while editing. Other scenarios in the file probably use the same const-then-return shape and need a look so the sweep is complete.

Testing is really about the output staying the same. The harness's expected outputs for these scenarios should match exactly before and after, because the strings are built identically. Beyond that, a build with the performance check or the relevant compiler warning turned on should report no const-return diagnostics for these lambdas. That is the part of the goal that can be checked mechanically.